The near-one formatting path in format_e_near_one rounds half to even through a short-circuit condition, which can compile to a data-dependent branch. For typical inputs the round-up decision is close to random, so branch mispredictions slow formatting. I want identical output without that branch cost.

Today format_e_near_one takes the shifted-out bits of the 128-bit product as `rest`, compares them with `half`, and adds one to `digits` when `rest > half`, or when `rest == half` and `digits` is odd. That condition uses `||` and `&&`, so the compiler may emit conditional jumps. Whether a value rounds up is essentially a coin toss, so such a branch would mispredict about half the time. Adding a cast bool does not guarantee branchless code. I want arithmetic that yields the same 0 or 1 by construction.

The condition is the same as `rest + odd > half`, which is the same as `rest + odd + half - 1 >= 2^s`. Because `rest` is at most `2^s - 1`, that sum stays below `2^(s+1)`, so shifting it right by `s` gives exactly 0 or 1. For any shift up to 63 this cannot overflow a u64. It still assumes `s >= 1`, as the `half` computation already does. The `rounded == kHighDigits` carry path stays as it is. Tests should pin down exact ties with both even and odd `digits`, `rest` one above and one below `half`, `rest` zero and at its maximum, and a tie that carries into `kHighDigits`.